The code that counts characters in UTF-8 text is written out again and again. The endings test has its own helper. So do the hover info and the news ticker, plus a couple of other places. Some return int and some return size_t, and some are written inline. Counting the characters the player sees should happen in one shared place, so that every caller and the tests measure text the same way.

In this test file a local `letters` helper counts the bytes that are not UTF-8 continuation bytes, so umlauts count once. The epilogue and final-story length checks use it, including the exact 218 and the roughly 550 with a tolerance of 20. The same loop appears under other names elsewhere: `letterCount` returning int in the hover info, `charCount` in several anonymous namespaces, and an inline loop in `lonelyAi`. Related byte tests (`isContinuation`) and upper-casing loops are duplicated too. I am putting one `charCount` and `isContinuationByte` in state/convert.h next to the other text helpers. Every copy goes, along with the repeated toupper loops, which become `upperText`.

For the test, I include state/convert.h and call `charCount` directly rather than keep a private copy. The test then checks lengths with the same function the game uses to pad lines, and a divergence between the two cannot hide. The expected numbers stay as they are. The counting rule is unchanged, so the test results should not move. The shared function returns size_t, so the `EXPECT_EQ` against `218u` and `c.length` still compares unsigned values. The hover-info caller, which used to get an int, gets an explicit double cast before halving, though dividing by 2.0 would convert the size_t to double anyway. I still need to check that no call site now hits an ambiguous or shadowed `charCount` left behind in some anonymous namespace.